When ferrowind cannot open a port, such as /nonexistent/tty or a USB controller, it prints only the fixed "Error creating a transport connection …" message, or a bare "Connection error". The user cannot tell why the port failed to open. Ferrowind should first print a one-line cause, for example "Cannot open /nonexistent/tty: no such device…", and then the usual error, so failures can be diagnosed without guesswork.

Today, a port that fails to open produces only the generic transport error. In sondrel mode it reads "Error creating a transport connection ( PORT=/nonexistent/tty\n)   " followed by the driver's text. In the simple test, "Connection error: …" follows directly after the parameter banner. Neither message says whether the device is missing, the user lacks permission, or something else went wrong. I want a cause line of its own, beginning "Cannot open <port>:", placed in front of the fixed error and leaving that error unchanged. Existing scripts keep matching the fixed text, and the cause reads as added context. For USB, the cause probably comes from a separate probe that re-attempts the open and classifies the failure: an index that is out of range, permission denied (with a pointer to the udev rule), or the libusb or Windows error text. I use a probe because it does not thread error codes through the transport factory. The serial path needs the same kind of cause, "no such device" in this case.

The tests should check three things. stderr starts with "Cannot open /nonexistent/tty: no such device". The first newline in stderr is exactly where "\nError creating a transport connection ( PORT=/nonexistent/tty\n)   " begins, so the cause fills exactly one line. In the simple test's regex, the cause line sits between the banner and "Connection error".